In the picture source menu, pressing Escape while the menu is open should close the menu and leave the user on the current screen, not navigate back. Keyboard users need to dismiss the menu safely and then reopen it from the same button.

The keyboard test for the picture menu focuses the menu button, presses Return, and checks that the imageSourceMenuItems menu reports itself opened. From there it goes straight to Down and Return to pick the photo library. Nothing checks what Escape does while the menu is open. That matters because Escape probably also acts as a back key for the screen stack, so one keypress could both close the popup and pop the screen. The main fix may need a change elsewhere, probably in how the popup or the window handles Escape, and I still need to look at that.

In the test I press Escape while the menu is open, wait until the menu's visible property turns false, and compare screens.depth() to 2 so the screen stays in place. Then I give focus back to the menu button with forceActiveFocus, press Return, and confirm the menu opens again. The existing selection steps can then run unchanged.